Saving a drawing back to a DXF file does more copying than it needs to. In the rebuild step, every entity record that is kept unchanged gets duplicated into the new list, along with all its tag text. On large files that costs time and memory for nothing. Unchanged records should be carried over without a copy, and the written output must stay exactly the same.

Today `Writer::Rebuild` walks `records` by record span. For each record with no link, and each linked one that `SameEntity` finds unchanged, it range-inserts `records[i, i+span)` into `out`, which copies every `dxf::Entity`. The copy is wasted, because `records` comes in by non-const reference and is probably replaced by `out` afterwards. I still need to check the caller to confirm it never reads the old contents. Within the loop, reads happen only at index `i` or later: `RecordSpan(records, i)`, `OwnerOf(container, records[i])`, `ConvertRecord(doc, records, i)` and `PassthroughMatches(records[i], ...)`. A span already handed over is never looked at again, so I can move it instead. I'll wrap the insert in a small `keep(first, count)` lambda that inserts through `std::make_move_iterator`. That gives one bulk insert per span and removes the duplicated iterator arithmetic at both sites. I'll add a comment stating the read-forward invariant that makes the move valid.

The span is at least 1 because of the `std::max`, so `keep` never takes an empty range. A test should rebuild a container that mixes unchanged, erased and modified entities. It should check that the output is identical to before and that each unchanged record reaches `out` with its tags intact.